The datatype sources depend on evaluator headers for things that belong with the datatypes, such as the lexer's literal value builders. This couples the datatypes layer to the evaluator. Their include lists are also out of alphabetical order. The aim is to move these helpers so datatypes no longer reach into the evaluator, and to keep includes tidy.

The date datatype file includes "evaluator/lexer_values.h" to build and decode the packed date word. It also uses runtime/random, runtime/stack and datatypes/system_object, but these sit out of order. Across the project, lexer_values.h is moving into datatypes/, alongside number_scan going to runtime/ and actions becoming datatypes/action_dispatch.h. The date file has to follow the lexer_values move, or it will stop compiling once the old header is gone. While I am in the include block, I am re-sorting it alphabetically: fixed_words after datatype, system_object among the datatypes headers, and the runtime headers in order.

The file does not use number_scan or the old actions header, so the only path change here is lexer_values. The namespace kiv::date body stays as it is. The date header comment that points to evaluator/lexer_values.h needs updating too. Every other file that includes the old path needs the same update. A full build plus the existing date tests should be enough to confirm that behavior is unchanged.